Each receiver class keeps its own copy of the same small pieces: the check that an outgoing command is an LH command, the two text-reply codes, the test that a datagram comes from the configured device address, and the code that arms a delayed timer on the GUI thread after a firmware update. The copies have drifted. The command check is written differently from class to class, and in one receiver it reads a second byte that may not be there. I want one shared definition of each piece, so every receiver behaves the same and a fix lands everywhere.

In this receiver, RecvDataProc3::SendCmd rejects a command only when cmd[0] != 'L' && cmd[1] != 'H', and it prints "unknown cmd" through printf. It reads cmd[1] without first checking that length is at least two. RecvBoxDataProc uses the same condition but guards it with len < 2. RecvDataProc and RecvDataProc2 use a different form, cmd[0] != 'L' && !(len > 1 && cmd[1] == 'H'), and also check for nullptr. So the rule for what counts as a valid command depends on which class sends it. That drift is the real problem, and the out-of-bounds read is one result of it.

I'll put the decision in one helper, lh_command_allowed(cmd, size_t(length)), and every SendCmd will call it. Because it receives the length, it can refuse short or null input on its own. That lets RecvDataProc and RecvDataProc2 drop their separate nullptr checks, so the helper has to handle a null pointer. The "unknown cmd" message should probably live in the helper so the diagnostic isn't lost, and I need to confirm that. Once the printf goes, this file no longer needs <cstdio>. I'm deliberately not copying one of the existing conditions into the others. Each of them is suspect in some way, and a shared helper gives a single place to get the rule right and test it.

The text-reply codes 0xFFAC and 0xFFBC are defined as kTextReply and kTextReply2 in two files. They belong beside the other LH frame definitions, as LH_TEXT_REPLY and LH_TEXT_REPLY2, and handleReply will compare against those. The values have to stay exactly the same.

The source filter in run() calls inet_pton, converts the result back to text with ipv4_to_text, and compares that text with strcmp. The point is to accept an address only when its configured text is already in canonical form. RecvBoxDataProc::run has the same block. I'll replace both with ipv4_from_canonical_text, which returns whether the text is canonical and writes a plain uint32_t. The comparison then becomes from.sin_addr.s_addr == device. Non-canonical text, such as a form inet_pton accepts but that doesn't match its canonical rendering, must still give device_ok false, so no datagram gets through. This removes this file's need for <arpa/inet.h> and <cstring>.

For the timer, runFirmwareRequest posts a lambda to this object's thread with QMetaObject::invokeMethod, and that lambda calls QTimer::singleShot so the timer belongs to the GUI thread rather than to a worker thread that has no event loop. RecvDataProc and RecvDataProc2 each have a member startTimerOnOwnerThread that does the same job. I'll add one free function, start_timer_on_owner_thread(object, ms, functor), in a small header of its own. All three classes will use it, and the two member functions go away. The delay stays report_again_ms_ here, and the callback still calls clearReceptionFlags only for MSG_FW_MOTOR and MSG_FW_MCU. After that, the <QMetaObject> and <QTimer> includes can be dropped from this file.

Tests should cover the following. The command helper accepts an LH command, rejects other text, and rejects null pointers and lengths under two without reading past the buffer. The address helper accepts canonical dotted text, rejects padded or non-canonical forms and garbage, and returns the same network-order value as before. The reply constants keep their values. The owner-thread timer fires its functor on the object's thread after the delay, even when it is started from a worker thread.